When a modality cancels a worklist query, disconnects, or stops reading answers, the service keeps going as if nothing happened. It walks the rest of the HIS records or HL7 order files and looks up Study UIDs for matches nobody will receive. It even reports success at the end. This ties up the service thread that other modalities are waiting on. The query should stop at the next record once the other side has gone, log that it stopped early, and not send a final success. Separately, when the request's character set cannot be read properly, that problem should appear in the log.

Today Handle calls m_orderFiles.Run and ignores what happens during it. RunDatabaseQuery loops while the recordset is not at Eof and count is below ResultLimit(), and calls SendMatch for each record. Complete then always calls SendFinal. Nothing asks the connection whether the modality is still there, so a cancelled or dropped query runs to the limit. With the Study UID switch on, each SendMatch also issues another HIS statement. I need to check connection.Abandoned() at the top of each loop pass, before ++count and SendMatch. That way nothing is built or looked up for a record that will not be sent. The HL7 path gets the same check per file, with Run returning false so Handle can stop. Complete also needs the check: if the modality left during the last match, the answer isn't whole and must not be confirmed.

A small StopEarly helper should be used in all three places. It logs "Stopped early: the modality cancelled the query or no longer takes answers.", records a failure on the connection, and returns false. Abandonment is not a HIS fault, so it must not lead to a reopen. I'm also calling his.EnsureCurrent() before Execute. I'm telling the recordset how many rows remain under the limit, via LimitRemaining(limit - count), which probably lets it buffer only what is needed when the Study UID lookup interrupts reading. ResultLimit() is now read once per pass. If request.TextProblem() is not empty, it goes to the log.

Tests should pin down the following. With abandonAfter set to 3 over ten orders, exactly three matches are sent, there is one failure, and there is no final. The statement count is one query plus three UID lookups. The log ends with the stop message, and reopenCount stays at 0. With exactly three orders and abandonment at three, there is still no final. The existing limit test should record that EnsureCurrent ran before the statement.